The value reader understands resistor values ("4.7kΩ", "470ohms") and voltages ("3V3"), but not capacitor or inductor values such as "0.1µF", "1000pF", "4n7" or "4.7 µH". The search can now work with capacitors and inductors, so their values need to be readable as people write them, in parts lists too. A stock list for one kind of part should also refuse a value whose written unit belongs to a different kind of part, rather than misreading it.

Today `Unit` has only Ohm, Volt and None. `takeUnit` accepts the ohm words for Ohm and "v" for Volt, so "0.1uF" either fails to read or has its letter mistaken for something else. I will add Farad and Henry to the enum, each taking a trailing "f" or "h" through `takeWord`, which I expect handles either case as it does for "v". Multiplier letters such as n, p and µ already work, so "4n7" should read as it is. The fuzzer then loops over all five units, so the new branches get exercised too.

The stock-list parser also has to tell which kind of part a cell's value is written for. That is why I am adding `writtenUnit`. It normalises the text with `asciiForms`, trims it, and checks the end against the ohm words and both omega code points, then "f", then "h". A bare "4k7" gives no unit, which means any kind of part may take it. The parser reads the value column in the written unit, falling back to the list's unit, so that "10uF" in a resistor list still reads and can then be refused with `otherUnit`. Other fields keep to the list's unit. I need to check whether `takeWord` needs a word boundary, because the end check slices exactly the word's length: "4.7kohm" should match, but I should confirm that something like "ohms" does not also match the shorter ending. Tests should pin down "0.1µF", "1000pF", "4.7 µH", "4K7" giving no unit, and "470Ω" giving Ohm.